When matching runs again, for example after the match-days option changes, a statement row that has already been posted loses what posting gave it. The clearing pass wipes its match mark and match number. The ledger row that posting wrote for it can then go to another statement row of the same amount and date. A posted row should stay "Posted", keep its hidden state and stay paired with its own ledger row, whatever its status is now. It should also keep counting toward the matched total, so that reruns do not scramble reconciled work.

Today MatchTransactions calls clearMatches. That resets MatchCount to zero, clears the register grid and the ledger grid, and then matches everything from scratch. The "Posted" text in the Post column survives the clear, but the pairing does not. The match check goes, the MatchNo goes, and probably the hidden flags set by the clear. So on the rerun the ledger row appended for a posted row is free again. A duplicate row with the same amount and date, like row 3 in the test, takes it. The posted row is left unmatched and out of the total.

I want to capture the posted pairs before clearing. A row counts as posted when its Post cell is static text reading "Posted". For each one I keep its hidden flag, plus the ledger rows that share its match number and their hidden flags. After the grids are cleared I restore these pairs first. Each gets a fresh number from ++MatchCount, with the match checks set and the hidden flags put back. The ordinary pass then runs with those ledger rows already taken. A posted row whose match number is below 1 still gets its hidden flag back, but no pairing. ClearAllMatches should go through the same path.

The test has to check several things about the posted row: it stays "Posted", locked, not to be posted, hidden and matched to ledger row 6. It has to survive even after its status was changed to "O". Row 3 must stay unmatched and checked for posting. The posted pair must be numbered "1", with MatchCount at 2 and the matched total including the posted row. I check all of this with the matched view both off and on.